Quiet speech gets treated as silence. A voice well under the main speaker, such as an aside, a distant interviewee or the tail of a soft sentence, falls below the pause threshold and gets marked as a pause, so cutting pauses would remove real words. Pause finding should recognise a voice by its pitch, however quiet, and not call it a pause. It should still not be fooled by steady hum or fan whine. The pause comparison tool should let me tune these new rules from the command line and should report how much quiet voice it kept.

In this file, rulesFrom maps "name=value" settings onto PauseRules fields through a table of pointers, which today ends at beatsHeard. comparePauses measures levels, runs findPauses, and prints room tone, speech, beat, the pause count and how many runs as quiet as a pause lay over a beat instead. Elsewhere, the pause search is gaining a voicing measure per window (correlation at a pitch between 50 and 400 Hz, and the pitch itself). It also gains rules that decide what counts as a voice and what counts as a steady tone, and Pauses gains quietVoice, the seconds of voice found in runs as quiet as a pause. Those rules are only useful if I can sweep them against ground truth, so the tool must accept them.

I'll add voiced, stillVoiced, voicedRun, pitchGlide, steadyPitch, steadyTone and steadySpan to the field table, using the same names users will type. The table approach means an unknown name still goes down the existing not-found path, with no other handling needed. I'll also print quietVoice in seconds on the summary line, before the truth comparison, so each file shows at a glance how much quiet material the voice rule saved. That makes a hum-only file stand out if it wrongly reports voice. A test should check that each new name sets its field and that the printed line carries the quiet-voice figure.